The file log says a file has loaded, with its build time and size, but not which format it was read as. Motorola S-record and ELF files are now accepted, so the log should name the detected format (and an ELF's start address) after the size line.

Today a successful load writes one line to the log: the file path, the generation time and the size in bytes, ending in "\r\n". After that, the update sequence goes straight to "Start update firmware...". Now that the reader takes S-record and ELF files as well as hex, ldr and bin, a user can't tell from the log how a file was read. I'm adding a line right after the size line. It says "Format: binary" for a .bin file, "Intel HEX" for a hex file, and for an ELF it also gives the start address, for example "ELF, start 00000084".

This breaks every test that compares the log text exactly. In the firmware update test, the end of the expected committed log is built from a .bin image, so the text after " bytes!\r\n" now has to include "Format: binary\r\n" before "Start update firmware...". Nothing else in that test changes: the command sequence, the written words and the firmware contents stay as they are. The test should pin down exactly where the format line sits in the order of log lines.